The zone search in the fee-rate screen is slow. Each row it checks, for both the zone code and the summary, turns the operator's wildcard find text into a fresh regular expression. The search should compile the pattern once per search and match exactly as it does now, so that finding a zone over many rows stays quick.

Right now WildcardMatch rebuilds the regular expression on every call. It translates "*" to ".*" and "?" to ".", escapes every other character, anchors the result, and sets case-insensitive and dot-matches-everything. The find loop in frmFeeRate::cmdFeerate_Click calls it twice per row, so one search compiles the same pattern up to twice the row count. The fix is to split the pattern-building into its own function that returns the compiled QRegularExpression, and call optimize() on it. WildcardMatch stays as a thin wrapper so any other caller keeps the same one-shot meaning. I could cache the last pattern inside WildcardMatch instead, but that hides state in a free function. Compiling once at the call site is clearer.

The header needs the new declaration and must include QRegularExpression. In the find loop I build the pattern once before iterating and test zone and summary against it. A test should check that the compiled pattern and WildcardMatch agree on literal metacharacters like "." and "+", on case folding, on full anchoring, and on text containing newlines.